When the watchdog is killed (OOM killer, crash, power cut) between a watcher reporting a change and the next save of the settings file, that change is lost. After the restart the file is not pending and is never copied, unless it changes again. Every change the watch reported should survive any kind of end and be copied at the next backup after the restart. The log should say, for each monitor, how many such changes were recovered.

Today `Queue` adds a reported file to `Task.FileList` and records it in `Known` and `Since`, all in memory. The settings file only holds pending files after the window saves it, so anything queued since the last save is gone if the process dies without a normal stop. The copy record file does not help, because it is about copies already made, not about pending ones.

I'll keep a small journal beside the watchdog, a `TPendingJournal` member. `Queue` notes the backup task, folder and file name in it. `Tick` flushes it once a second, so at most the last second is at risk. Syncing on every note would cost too much during bursts of thousands of files. `PendingSaved` clears the journal once the window has written the settings, so recovered entries do not come back forever. `SetPendingFile` opens the journal and gets the surviving entries. It has to run after `LoadMonitors`, because each entry is matched to a monitor by `BuTask` and `Dir`. Entries whose name fails `IsSafePendingName`, or that are already in the list, are skipped. New ones go into `FileList`, with `Since` set to `FSeconds`. If the open fails, the monitoring still works, but the log says these changes won't be kept and shows the system error. Each monitor with recovered files gets one log line with the count.

Tests should write names with a newline, a subdirectory and a non-ASCII character. They should drop the watchdog without saving, then check that a fresh instance lists all three files, logs "3 files" and copies them. After `PendingSaved`, a third instance should find nothing. A process-level test should SIGKILL the program a few seconds after 50 writes, both with and without an interval, and expect all 50 copied after the restart.